The benchmark compares our base64 encode/decode with OpenSSL's and prints a throughput ratio at exit. That ratio is taken from wall time, so on a busy machine it swings with unrelated load. The ratio should come from processor time instead, so that comparisons stay stable on shared or loaded machines.

Right now `measure` warms the output storage and then times the benchmark loop with `std::chrono::steady_clock`. It divides bytes times iterations by those seconds and stores the rate in `summary().rates[name][who]`, which feeds the ratio printed to stderr. Wall time counts every moment the process is preempted, so another job on the machine lowers whichever side happens to run while it is busy, and the ratio drifts. Both sides run single-threaded in this process, so process CPU time measures the work itself.

I'll use `std::clock()` from `<ctime>`, divided by `CLOCKS_PER_SEC`, and drop `<chrono>`. I prefer it over getrusage because `clock()` is standard and the benchmark only needs this process. Its resolution can be coarse, so a very short run may read zero; the existing `seconds > 0` guard already skips that case. `SetBytesProcessed` still reports Google Benchmark's own rate, so only the ratio printed at exit changes. The header comment needs updating to say the ratio is on processor time.